When an operator presses Stop, the result is currently reported as either an error or plain information. There is no in-between kind of message that says "you stopped this." A stop the operator asked for should appear as a warning, and should say how far the work got. If the stop left something undone, such as a block that could not be put back, it should still be an error and should name the backup files that hold the operator's data.

Today the message advice knows only two kinds, Information and Error, and the Qt operator picks Critical or Information from that alone. An operator's stop therefore ends up looking like a failure or like nothing happened. I am adding a Warning kind and a helper, StoppedReport. It joins the notes the work wrote as it stopped with the backup file list into one sentence that begins "Stopped at the operator's request: ". When there are no notes, the helper returns empty, even if backups were listed, because nothing was stopped part-way.

I am building the message through one function rather than having each command phrase its own. That lets AdviseOn recognise the prefix and classify the message. Matching the bare word "Stopped" would wrongly turn a command's own message into a warning. A report that mentions kept backups, meaning the operator's data sits only in files, still has to be an Error. The header change probably has to be matched in the advice implementation, and the icon mapping needs a Warning branch. The test should pin down the exact report text, Warning with no remedy for a plain stop, Error when backups are named, an empty report for empty notes, and "Stopped" alone staying Information.